The explanation of a map's minimisation only works for maps of up to four variables. A per-cell table of the primes covering each cell packs them into a 64-bit word, and the count of minimum covers enumerates every cover. Maps of five or six variables can have more primes than fit in a 64-bit word and millions of minimum covers. The explanation should handle maps of two to six variables. It should report how many minimum covers there are, up to a shared display limit, saying when there are more, without running forever or overflowing.

Today `primes_over_cells` returns an array sized by `cell_count` of `std::uint64_t`. Each entry marks prime k by setting bit `1 << k`. The essential test compares an entry with `std::uint64_t{1} << k`, and the candidate loop walks set bits with `countr_zero`. That silently assumes fewer than 64 primes and only as many cells as four variables give. After that, `explain` calls `minimum_cover` and then `minimum_cover_count(map, kind)`, which enumerates every minimum cover. A six-variable map can have millions of them, so the work grows without bound. The shift also overflows once primes number 64 or more.

I'll store a `prime_set` per cell instead of a raw word. That type now lives in logic/term_set.h rather than being a chart alias, so I include that header. The array is sized by `most_cells`, the same bound the chart code now loops over. `prime_set` has no zero-initialising aggregate form I want to rely on, so I fill the array with empty sets. The essential test becomes equality with `prime_set::of(k)`, and the candidates come from `each`, which keeps them in ascending prime order as the bit walk did.

For the minimum and its count I call `first_minimum_covers` once with `list_limit`. This replaces two separate calls, and the count becomes the number returned, plus one when `more` is set. That matches the header's "counted no further than limit + 1" and avoids enumerating twice. I take `covers.front()` as the minimum. That relies on the list never being empty; a map with nothing to cover should yield the empty cover, which probably needs checking in the exact minimiser. Tests should pin a six-variable map with many covers, reporting `list_limit + 1`, and a map whose primes exceed 64. Existing four-variable explanations should be unchanged.